When a serial port fails during an archive backup, the main window can only show the raw error message string. That is usually the system's English text, such as "ReadFile function failed". The window should word the cause in its own language, the same way as for a normal read. The downloader needs to hand over the port's actual error for that.

Today `ArchiveDownload::readOneKind` handles a `RunEnd::PortLost` ending by copying only `ended.portError`, a string, into `m_portError`. If that string is empty it falls back to "串口连接已断开". `MainWindow::onBackupTriggered` can then only pass that string to `afterPortUse`. The transaction run is gaining a `portFailure` field on `RunOutcome` that holds the `ComPortError` itself. I'll carry it the same way: the downloader stores `ended.portFailure` next to the string and exposes it through a `portFailure()` accessor. The window prefers `portErrorText(*portFailure)` when it is present and keeps the string as the fallback. I'm keeping the string rather than replacing it, because the failure is optional and the empty-string default still matters.

`run()` must reset `m_portFailure` along with `m_portError`, or a second download would report a stale error. The header needs `<optional>` and `serial/byte_link.h`. A test should check that a port failure during a download leaves `portFailure()` set with the right system error number, and that a fresh run clears it.